Several lines in the test sources run past the project's line-length limit. They are long QTest::newRow calls and long literal XML strings written inline. The code should be rewrapped to fit within the limit, without changing what any test checks. That keeps the formatter quiet and the tests easy to read side by side.

In this startup test file, two lines are too long. One is the "after other arguments" row in resetOption_data, which builds a four-element QStringList inline. The other is the inline XML written in loadsChallengesInFileOrder, where the "Second" challenge and its test element share one long string literal. Other test files have the same problem: data rows, helper accessors and a long start() signature. So I am handling the whole set at once rather than one file at a time.

This is layout only. For the QStringList, I break after an element and align the continuation with the first element after the opening brace, leaving the elements and the expected bool as they are. For the XML, I split the literal at a tag boundary, before "</challenge>". Adjacent string literals concatenate, so the bytes written are identical. The edge case is making sure no split lands inside a quoted attribute or an escape. Splitting only between tags avoids that. No new test is needed. The existing rows must still pass with the same data, which shows the content is unchanged.